The TIFF writer in the test helpers takes a struct called "spec" that describes the file it should produce: size, photometric, bit depth, samples, compression, tiling, strip height, colormap and extra alpha. In TIFF code, "spec" reads as if it meant the TIFF specification itself, which makes test cases harder to follow. I want the struct and its parameter renamed to something that says they describe the layout of the written file. I also want the touched test sources brought in line with the project's formatter. Behaviour must not change.

Today `MakeTiff` takes a `const TTiffSpec& spec` and a `sample(x, y, channel)` callback. It writes a temporary file through libtiff, setting tags from the struct's fields. It fills rows at 16, 8 or sub-byte depths and writes either 16×16 tiles or scanlines. When `rowsPerStrip` is zero, the strip height is 8. The struct is declared in the shared test header. It is filled field by field in the TIFF layout tests, the alpha test, the damaged-file test and the EPS preview helper.

The problem is only the name. In code that constantly refers to TIFF tags and the format's rules, a variable called `spec` suggests the format specification rather than one concrete file description. `spec.compression` or `spec.photometric` reads ambiguously. The struct really describes how one file is laid out, so `TTiffLayout` with a parameter and locals named `layout` says what it is.

I could add a type alias and keep both names, or just add a comment on the struct. Both would leave two vocabularies in the tests. Only test code uses this type, so a full rename costs little and leaves one name everywhere. I keep the field names as they are, since they mirror the TIFF tags they set and are already clear.

Since I'm editing these files anyway, I also run them through the project's formatter so they stop drifting. That means two spaces before trailing comments, including the `// namespace` closers. Access specifiers like `protected:` move flush with the class. The one-line inline `TestData` wrapper is expanded, and long lines are rewrapped. The rename lengthens a couple of lines, such as the colormap green-channel assignment and the `Decode(DecodeTiff, MakeTiff(...))` call in the alpha test, so those need rewrapping too. The aligned trailing comments on the struct fields and the EPS bad-input table also get realigned.

The edge to watch is that nothing but names and whitespace moves. The default strip height of 8, the 16×16 tiles, the native-order 16-bit samples, the big-endian-style bit packing for sub-byte depths, the JPEG quality setting, the INKSET for separated images and the unassociated-alpha extra sample must all stay exactly as they are. A mechanical rename is the right tool. Then I reread every use so that no stray `spec.` remains next to a `layout` declaration. The compiler will flag any I miss, because the old variable name disappears. The header declaration, the definition and every caller must change together: the TIFF test file, the EPS reader tests, and probably any other test that builds a TIFF, which I still need to search for.

No new test is needed. The existing ones pin this down, so I don't add anything. The parameterised `DecodesThePixelsWritten` cases, `AlphaBecomesTheFourthByte`, `TiffDamaged.FailsCleanly` and the EPS tests that embed a TIFF preview should compile against the new name and pass with identical expectations. That shows the rename and reformatting left the generated files unchanged.